The texture upload tests have grown repetitive. One test hand-writes the expected mipmap level sizes. Another checks a white image only against loose brightness thresholds. A third compares texels exactly with a plain reference but checks only how many levels there are. The solid and render-target test and the loading-bar test also carry extra checks and helpers.

I want a shorter file in which the exact reference comparison also covers level sizes, the 1 x 1 case and a 128 x 64 image, without losing coverage. Failures should still say which size and which level broke.

Today three tests cover the mipmap chain. ChainSizesRunDownToOneByOne uploads flat images and compares levelSizes with hand-written lists for 1, 2 and 128 wide cases. WhiteStaysWhiteInTheMiddleAndDarkensAtTheBorder reads levels 1 to 7 of a white 128 x 64 image. It checks that the middle stays above a threshold and that the first texel is darker than the middle. LevelsMatchThePlainReduction compares every level bit for bit with referenceChain, for 37 x 20, 83 x 41, 40 x 1 and 1 x 9. For sizes, though, it only checks that levelSizes has one more entry than the reference.

The white test is the weakest of the three, because a reference comparison over random content is exact. It also already sees the border darkening, since halveLine pads with zeros. The sizes test repeats, by hand, what the reference chain already implies. So I fold both into the exact test by adding 128 x 64 and 1 x 1 to its size list. From the reference's level count I build the expected size list by repeated halve, and assert it with ASSERT_EQ before reading any texels. If the sizes are wrong, readLevel would be called with the wrong dimensions, so stopping there avoids a cascade of misleading mismatches. A SCOPED_TRACE with w x h replaces the streamed labels on each expectation. The hand-written 2 x 2 case disappears. The 128 x 64 chain still passes through 2 x 1 to 1 x 1, and 1 x 1 covers the degenerate end.

The rule that the reduction runs at least once is currently hidden in referenceChain's loop condition, `levels.empty() || w > 1 || h > 1`. I rewrite that loop as a do-while that halves w and h at the bottom, so the reference states the rule directly. For 1 x 1 that gives one reference level, so the expected sizes are 1 x 1 twice, as the old test wanted. For 128 x 64 it gives seven levels, from 64 x 32 down to 1 x 1, matching the old hand list. Within the reference, halveLine can push_back its line.size() / 2 samples instead of pre-sizing the vector. The byte clamp can use std::min, which needs algorithm included. The output index can run over the rows by range; it is still reset for each channel. None of this changes the values.

Adding 128 x 64 to the middle of the list shifts the random sequence for the later sizes. That is harmless, because the expected data is recomputed from the same pixels.

In SolidAndRenderTargetRecords, the 16 x 16 mipmapped solid texture only checks a level count that the chain test now covers, so I drop it and take it out of dropTextures. I also drop the single zero read from the screen texture. The blur-chain loop can index chain->levels[i] directly. The barPixel helper serves only the loading-bar test, so I make it a lambda inside that test. Comparing vectors of red values reports every point at once, instead of one line per point. freshTexture and levelSizes get compacted, and the file's header comment is updated to match.

What the merged test must pin down: the exact level size list for every case, including the extra 1 x 1 level on a 1 x 1 upload; level 0 left equal to the input; and every later level bit-exact against the reference, with alpha kept linear.